When a skin gives a button a place that no 16-bit value can hold, such as a left of 70000, the skin check does not say anything useful about it. The value is written in digits, so it is not really "not a whole number". The problem mark also does not land where the player draws the element. The player draws such a place at 0 on that axis. The check should report the value as out of range (0 up to the largest allowed place), in both the English description and the Japanese message. The mark should sit where the element actually appears, so the user can find it.

Today a place or size is judged only as a number or not a number. A value like 70000 or -40000 is all digits but fails the 16-bit read that isNumber does, so describe() and message() call it "no whole number" / 「整数ではありません」. That is misleading. Separately, PanelPlacements::position reads the left and top fields with a plain toInt(). For 70000 that gives 70000, but the renderer reads them through clsFunction::NulltoZero and draws the element at 0. So any mark or drag starts off-screen, far from what the user sees.

I will add an out-of-range case for values that are only digits with an optional leading minus but still fail isNumber. It applies only to fields that are not lists, because list fields keep their "not in the list" wording. Both texts state the range using WmsFields::kMaxPlace. Text like "70000px" must still be "no whole number", and an empty field must still be "no number given". For position, I am switching to NulltoZero instead of clamping myself, so the editor reads exactly as the renderer does. Clamping to the 16-bit limit would put the mark at a place the player never draws.

In this test file, the problems-are-marked table needs the marked corner separate from the placement, because they now differ. I am adding a "marked" column. The existing rows get the same point in both columns, and the clean row gets an empty QPoint. A new row places the stop button at (70000, 15) and expects the mark at (0, 15) with 範囲外です in the text. In the list-values test, rows for left 32768, width 70000 and top -40000 pin down the English range text. A "70000px" row confirms that letters still count as no whole number.